The test world has no way to act at the moment the program sets up the analyser. Tests that need to see or change that set-up step therefore cannot check it, for example what the program writes to the analyser before the meter starts. A test should be able to supply its own set-up action, and tests that don't care should be unaffected.

The World fixture builds the environment the program runs in. It wires show_message, report and end_program to vectors that the tests can inspect afterwards. The environment probably now expects a prepare_analyser hook that the program calls with the analyser's ObjectRef during start-up. That hook would go through the other wiring in this fixture. So I add an optional std::function member, prepare, next to the simulated Analyser and AccessLog. In make_env, prepare_analyser becomes a lambda that forwards to prepare only when a test has set one.

I chose an empty-by-default function over a recorded list or a fixed stub because tests differ here. Some want to inject a fault, some want to write a setting, and most want nothing at all. With prepare unset, the call has to be a harmless no-op. Like the other lambdas, it captures this, so the World must outlive the environment. A test should check that a set prepare runs with the app reference before the first cycle. A second test should check that an unset prepare changes nothing in the log.